The options screen lets a person choose prefetch and what happens to existing apps, but it has no way to say whether open apps should be asked to quit or left alone. Today the policy for running apps cannot be set from the interface. A toggle is wanted so people can choose, from the options screen, to have open apps asked to quit before they are upgraded.

OptionsModel exposes InstallOptions fields to QML as properties. prefetch, for example, is a plain bool that goes through assign, which changes the option and emits changed. The runningApps field is a RunningAppPolicy enum, and the engine already acts on its quit value in keepOpenAppsOpen. Nothing in the model lets QML read or write it, though. I'm adding a bool property, quitRunningApps, that maps true to RunningAppPolicy::quit and false to skip. A checkbox binds more simply to a bool than to an enum index. It also matches how prefetch is presented, and only two policies need a switch.

The getter reports true only for quit, so any other policy shows as off. Setting false writes skip. That is fine if skip is the default, but it is worth checking what the default is and whether RunningAppPolicy has other values that this mapping would silently turn into skip. The QML options view probably needs a control bound to this property. A test should pin down that toggling the property round-trips through options_.runningApps and that the change emits changed.